The deep-link URL scheme "vevezedide" is hard-coded twice: once in the context setup that configures the deep-link plugin, and once in the web app code that recognises incoming auth callback links. If one copy changes and the other does not, sign-in callbacks quietly stop being recognised. There should be one authoritative definition of the scheme.

Right now build_app_context registers the deep-link plugin with a schemes array holding the literal "vevezedide". Separately, the web_app code keeps its own private string_view constant with the same value. callback_page_for compares an incoming URL's scheme against that constant. Nothing ties the two together. I'm moving the scheme into the context header as an inline constexpr string_view in the context namespace, next to the code that configures it. web_app does not yet include that header, so it will need to. In build_app_context, I wrap it in std::string when building the Json array, because the array wants an owning string rather than a view.

I'm putting it in the context header rather than in web_app because context is what tells the plugin the scheme, and web_app only consumes it. A test should check that the configured deep-link schemes match what callback_page_for accepts. It should also check that an auth/callback link using a different scheme still yields nullopt.